CMYK JPEGs from scanners and image editors come out in the wrong colours: a dark blue photo shows as light red, because the decoder reads the four ink channels as red, green, blue and alpha. Such pictures should decode in the colours they show. Tests also need to be able to produce CMYK, YCCK, progressive and grey JPEGs, because the game's own encoder writes none of these.

The test pictures header only offers painted pixels encoded as PNG or baseline JPEG, plus a JPEG with an EXIF orientation added. Every JPEG it makes is three-channel RGB from the game's encoder. That means no test can reach the case that is broken: SDL2_image taking a CMYK picture's four channels as RGBA. I am moving JPEG decoding onto libjpeg directly so the colour space can be handled. To pin that down I need JPEGs of the kinds only other programs write. I am adding an overload of JpegOf that takes a JpegKind: Progressive, Grey (one channel, the paint's green), plain Cmyk with no Adobe marker, AdobeCmyk stored inverted as image editors write it, and AdobeYcck.

The helper turns each colour into ink without a profile. Black comes from the brightest channel, and cyan, magenta and yellow come from what each channel lacks, so tolerances in the tests can stay tight. The tests use four patches, one of them the dark blue that went wrong. They should check that each CMYK variant comes back within a small tolerance with full alpha. They should also check that baseline, progressive and grey files still decode, with grey coming back as its green in all three channels.